In Multicast mode, a UDP cast socket bound to a specific unicast address on Linux never receives group datagrams. The kernel delivers to that socket only datagrams addressed to the bind address itself. Multicast with a bind address should receive group traffic on that adapter, just as Broadcast mode already receives broadcasts there.

Today, BindSocket adds a receive-only companion in Broadcast mode only, and only for an IPv4 bind address that is neither INADDR_ANY nor 255.255.255.255. That companion is stored in m_broadcastSocket. In Multicast mode, ConnectStep joins the group on the bound socket itself using IP_ADD_MEMBERSHIP or IPV6_ADD_MEMBERSHIP. With a unicast bind address, Linux still filters out datagrams sent to the group, so the join does nothing useful. The fix is to follow the broadcast pattern. I open a second socket bound to group:port with SO_REUSEADDR, keep it in one field renamed to m_receiveOnlySocket, and join it to the group on the bind address's interface. The join moves into a helper, JoinGroup. The bound socket still keeps the multicast TTL and loop options, since it is the one that sends.

A wildcard bind, v4 or v6, needs no companion, because the socket already receives both kinds of traffic. A cast address that is not multicast gets no companion, and I expect the later join to fail then. ConnectStep probably needs to call JoinGroup on the companion, and the worker's poll and close paths need a look after the rename. A test should bind to a local unicast address in Multicast mode, send to the group, and expect a Received notice carrying the sender.